The cabinet convolution computes the transform of each long partition in one go, so one block pays for the whole transform and the cost per block spikes. The real-to-complex and complex-to-real transforms need to be splittable into a sequence of smaller pieces that can be spread over many blocks. Run in order, the pieces must give exactly the same bits as the whole transform, with both SSE2 and AVX. The forward direction must read its two halves from separate places in one buffer. The backward direction may use a scratch area freely. Tests should pin this down.

Today the plan only runs a real transform whole. The gathered first pass, `gatheredGroup`, reads all its input from one contiguous copy and finds the upper half at a fixed offset of four quarters. The cabinet levels do have steps, but each step can contain a transform as large as the biggest partition. `chooseLevels` allows partitions up to 4096, so one block with a small host buffer can still carry a large chunk of work. The real fix is to let the plan cut a transform into pieces sized to a number of values, so that `prepareLevel` can spread a partition's transform over roughly `partitions[j] / blockSize` blocks.

The forward transform reads its input from a history that wraps around. So instead of copying, I let the first pass take a `lower` and an `upper` pointer into one array. The second half may even sit ahead of the first. The backward transform has no such constraint, but a piece can't keep intermediate results on its own stack between blocks. That is why it gets a spare buffer it may overwrite. I keep the pieces running the same arithmetic in the same order as the whole transform rather than using a different split-radix schedule. The convolution's output should not change by a single bit when the work is spread, and exact equality is the only way to guarantee that.

The test access hook `reorderApart` currently clears only `quarterReversed`. That forces the exchange-based reordering instead of the gathered first pass. The pieced path probably needs its own reversal table, `eighthReversed`, for the wider transforms. If the hook left that table in place, tests that claim to exercise the exchange path would quietly take the gathered one. So the hook has to clear both.

The new test runs every power of two from 32 to 8192, in both directions, with AVX switched off and on. It skips AVX when the processor lacks it. It first computes the whole transform in place as the reference. Then it asks `makePieces` for pieces of 16, 48 and 256 values, and of 1 << 20 values, which should collapse to a single piece. A size of 48 is not a power of two, so pieces that don't line up with stage boundaries get covered too. The list of pieces must never be empty.

For the forward direction I build the source as the second half, then a gap of eight floats filled with 9.0, then the first half. I pass the first half's address as lower and the array start as upper, so a wrong offset shows up as garbage. The output buffer starts at 5.0 and the spare at 3.0. Any value a piece forgets to write, or any reliance on zeroed scratch, then breaks the comparison. Forward output is compared over n + 2 floats and backward over n, with `ASSERT_EQ` rather than a tolerance.